When "Programar" is pressed, the window can hold values that no node should receive. A program's own setText can put a number outside its field's range, or a mask octet that is not a number. "Descompilar" or "A programa" can fill the lists with a repeated or nonexistent block. High memory can be switched on for a node that lacks it, and a compiled list can be stale or too long. Such a state must be refused before the first frame goes out, with a line in lbProgramado that names the offending field, and nothing may be sent to the node.

Several paths can leave the window in a state that the typing handlers never see. A program's own setText bypasses keystroke filtering. A list filled by "Descompilar" or by cmdAPrg_Click never passes through the typing handlers. The mnMemH menu can be checked on a node without high memory. lstCompilado can hold entries that no longer match the lists. Today the checks before programming probably sit in ArmaRecorrido, which fills a compiler::ScanInput from txtPri, lstUsed, the memH flag and the scan capacity for hardVer and softVer. Those checks cover the scan list and the blank network fields of an Ethernet node, but not every field that goes into a frame. As a result, a bad value can reach the port, or the exchange can fail halfway with a message that does not say which field is wrong.

I want a single gate that the programming click passes through before anything is written. It should look at every field and list that goes into the frames. It should name the field the same way the config file does: the key, such as 2VrTr, 1MASK, NodoPASS, BlockUsed, BlockF2 or Baud485, together with its label. For value errors it should also quote the offending text and the allowed range. That reuses the names users already see when a config file is loaded. The alternative, validating piecemeal inside each frame builder, would refuse midway after the node has already received part of the program. The included BlockLists and ConfigFields pieces suggest the gate can share the field table and the block-list check that loading and cmdAPrg_Click now use, so that all three agree on what a valid block or value is.

What a refusal must leave behind matters as much as the check itself. Programming::refused is emitted exactly once. lbProgramado carries the line naming the field. cmdProgramar is hidden. The pointer is not left busy, the exchange is not running, and the port's written buffer stays empty. I will have the test assert all of these on every case, so that a refusal cannot leave the window stuck half-armed.

The edge cases come from the paths themselves. A block listed twice in BlockUsed, or listed both in BlockUsed and as a priority, is a repeat; I add 005, which is probably what compileSomeBlocks places as a priority. "999" is no block at all. 200 in BlockF2 is a high block without high memory. High memory checked on an Ethernet node that lacks it gets its own line. A compiled entry of "300", and a compiled list of 200 entries, test the compiled list against what the node takes. An unchosen RS-485 speed (list index -1) and an empty last IP octet on an Ethernet node cover missing values. An octet reading "25x" covers text that is not a number.

I will write the test as a parameterized suite over these cases, covering serial and Ethernet nodes. Each case picks the node with version "1.15", compiles some blocks, sets the first IP octet to "10" so the address starts from a known value, then applies its spoil. Some spoils may hide cmdProgramar. When the button is visible, the test presses it; otherwise it calls cmdProgramar_Click directly, because the gate has to hold however the handler is reached.

The matching checks only need a substring of the caption, so the wording can grow around the field name without breaking the tests. The caption is printed when a check fails, which makes a mismatch readable. Whether the gate code itself replaces the inline checks in ArmaRecorrido still needs a careful look, so that the compile button and the programming click keep giving the same answer.